When the directory tree reads a level and it ends badly, the user cannot tell. A level can be stopped, fail, or come from a server whose pages never end. The tree also says nothing when the server returns search references, or sends entries that don't belong directly under the opened node. Such a level should end with a visible row that says it is incomplete and how much arrived. Opening that node again should read the level again. References should appear as rows rather than be silently lost.

Today the tree view's SearchDone knows only the count, plus any limit code that LevelLimited queued in m_limitedLevels. When the count is SEARCH_FAILED or SEARCH_STOPPED, it sets a status-bar text and nothing more. Whatever partial children arrived look like a whole level. Once the item is expanded, OnItemExpanded returns early because the entry is no longer unexpanded, so reopening does nothing. It also sets a "Searching" status first, which nothing ever clears. The listener interface now carries LevelIncomplete, ReferencesFound and EntriesDropped, so the view can override them.

I follow the existing LevelLimited pattern. Other expansions' messages can interleave, so I keep m_incompleteLevels and m_droppedLevels keyed by HTREEITEM. SearchDone consumes the entry for its item. ReferencesFound adds its rows right away, one per URL, because the array belongs to the sender. I generalise AddLimitMarker into AddMarker with a bReadAgain flag. HasReadAgainMarker then lets OnItemExpanded refresh the entry when it is reopened, but only if CanRefresh holds and a source exists. Reference rows are not read-again markers. A reference whose item is missing or not linked is skipped. Referral entries get their own image and no children. Tests should pin down three things. The pending text reaches the matching item even when other events come in between. Reopening a marked level triggers exactly one refresh. An unmarked reopen leaves no "Searching" status.